On X11, when the window manager takes full screen off the main window by deleting _NET_WM_STATE outright instead of setting it to an empty list (fluxbox does this), the program never sees the change. The window keeps its full-screen layout, Button6 keeps the wrong caption, and a second full screen from the manager looks like no change at all. Leaving and retaking full screen should work every time under such managers, and the layout and caption should follow the manager's state. Separately, if another client destroys the main window, the program should notice that it has lost its window instead of carrying on unaware.

Today X11MainFrame is built from the window alone. It maximises and restores through Qt's showMaximized() and showNormal() and uses its settle_ and puttingBack_ timers to put a resized windowed frame back. It sees nothing of the raw X events. The X11 window system's frameMainWindow receives a `gone` callback and throws it away with Q_UNUSED. Window state therefore comes only from Qt's reading of _NET_WM_STATE. On a PropertyNotify whose state is XCB_PROPERTY_DELETE, Qt skips the property, so it keeps the stale full-screen state. The next full screen then compares equal to that stale state, and Qt reports no change. Qt also takes no notice of a DestroyNotify for our window.

I don't want to track _NET_WM_STATE myself alongside Qt, because that would duplicate Qt's state machine. My plan is to make X11MainFrame a QAbstractNativeEventFilter as well, installed only when X11Connection() returns a connection, with the _NET_WM_STATE atom looked up once (netWmState_, 0 without X11). The filter sees each event before Qt does. When a property event for our window's internalWinId() and that atom carries a delete, I rewrite its state to new-value. Qt then rereads the property, finds none, and reports no state. If the manager has already set the property again, Qt reads the fresh value, so the rewrite stays correct either way. The filter always returns false so Qt still handles everything, and it skips events when the window has no native id yet. For DestroyNotify on our window, I queue `gone_` on the window through QMetaObject::invokeMethod. Queuing avoids tearing anything down from inside the event dispatch. The X11 window system must now pass `gone` through to the frame.

A test should have wmctrl add and then remove fullscreen twice in a row. Each round it should wait for the full-screen size and layout, then for the windowed size, Button6's "全屏" caption and Label1's position, so that a skipped deletion in the second round shows up as a failure.